The unit tests for configuration files, file logging and file operations each lean on a shared test-directory helper that mixes the scratch directory itself with whole-file read, write and mode helpers. Meanwhile the process-launch tests keep a private temporary-directory class of their own. So there are two ways to get a throwaway directory in the test suite, and the file helpers live in the wrong place. I want one temporary-directory helper and separate, reusable file-content helpers in the testing support namespace, with every test file using them. The tests themselves should not change in what they check.

This configuration-file test file includes a test-directory header. Each test builds a `TestDir`, forms paths with `dir / "name"`, and calls unqualified `writeFile` and `readFile`. `ScopedCapture` and `thrownMessage` already come from `testing_support` through using-declarations. The directory type and the file helpers sit together under the old header. The launch tests carry their own `TempDir` built on `mkdtemp` and `rm -rf`, with a `file(name)` accessor, so the suite has two overlapping scratch-directory helpers.

My plan is to split the responsibilities into two headers. One holds a `TempDir` in `testing_support`, which the launch tests can share. The other holds plain inline `readFile`, `writeFile` and `fileMode`. `readFile` returns "<missing>" when the file cannot be opened. `writeFile` throws `std::runtime_error` when it cannot write. `fileMode` returns the permission bits or -1. I could keep the combined header and just include it from the launch tests. But a test that only needs a scratch directory should not pull in file helpers, and the file helpers are useful without a directory. In this file I swap the include for the two new headers. I add using-declarations for `TempDir`, `readFile` and `writeFile`, next to the existing ones, so the test bodies stay untouched apart from the type name. This file does not use `fileMode`, so I leave it out. The logger and file-ops tests do use it, and they get it there.

Two details need care. The new `TempDir` has to keep the `operator/` returning a `std::string`, because the tests do `std::string path = dir / "sub/conf"` and call `.c_str()` on `dir / "sub"` for `mkdir`. In the launch tests, the local `TempDir` and its `file()` accessor are replaced by the shared one. I still need to check how they form paths now, and whether their own local `readFile` conflicts with anything once the shared header is included there.

No new test is needed, since nothing changes in what the tests check. The existing cases already pin the behaviour down. The round trip, map read, setValue and save cases must still produce the same file contents. ReadFailures relies on the "<missing>" convention of `readFile` for absent files, so that string has to stay exactly as it is.